The MSFS flight plan (.pln) export misdescribes the route. Only the first and last entries go out as airports; every VOR, NDB and fix in between is written as a user waypoint, so the simulator does not match them to its own navaids. Idents keep the airport table's trailing blank, so the title reads "EHAM  to BIKF ". The destination comes from the plan's tail, which can be an empty slot after an import that stopped early, and a plan ending at a fix labels that fix an airport. Each point should be exported as what it is, under a clean ident.

Today PlnLines takes its entry count from ListedCount and its cruise altitude from the highest altitude among those entries. It names the destination as plan[plan.tail] and writes idents exactly as stored. For the body it writes entry 0 through AddAirportWaypoint, entries 1 to count−2 through AddUserWaypoint, and the last listed entry, when there is one, through AddAirportWaypoint again. Position and ident are the only facts the simulator gets about anything in the middle. It also assumes the two ends are airports, which fails when the plan ends at a fix.

Three things cause the reported problems. The airport/user split depends on position in the list, not on WaypointKind. The idents carry the table padding, so "EHAM " ends up in Title, DepartureID and the ICAOIdent elements. The header uses tail, which is only where the next entry would go and not necessarily an airport. I want the element type to come from the entry's kind. Airports map to "Airport", VORs to "VOR", NDBs to "NDB" and fixes to "Intersection", and anything else becomes "User": descent markers, clicked points and the like. kEmpty also maps to "Airport", so an empty plan still writes its entry 0 as an airport departure, as it does now.

I am folding the two writers into one AddWaypoint. It decides the type first and adds the ICAO block only when the type is not "User". That avoids a third and fourth near-copy of the same seven lines, and it ties the ICAO ident to the one condition that matters: a database point is named so the simulator can look it up, and a user point is not. The loop then runs over every entry, from 0 up to max(1, count). This keeps the empty-plan case, where the frame still names entry 0, without a separate branch.

The other exporters have the same problems: trimming idents, finding the real last airport and computing cruise altitude. So I am taking those from the shared exported_plan.h header instead of writing them inline here. I use ExportIdent for idents, PlanEndsOf for the count and destination index, and HighestAltitudeFt for the cruise level. I expect PlanEndsOf's count to match what ListedCount gave, and its destination to be the last airport entry rather than tail. That needs a check against its definition, especially for a plan with no airport after entry 0. Escaping still happens after trimming, so XML special characters stay handled.

The header comment for PlnLines has to change too. It currently promises the departure and last entry as airports, the rest as user points, and idents as stored. All three stop being true. The tests also need updates. The round-trip test should expect "EHAM to BIKF", trimmed DepartureID and DestinationID, and the per-entry types Airport, VOR, User, Intersection, Airport, with an ICAOIdent everywhere except on the user point. The size-and-rules case with five entries now has no user waypoints, because its middle entries are fixes.

One new test should pin down the destination rule. In a plan that goes airport, VOR, airport, fix with tail set past the end, DestinationID must be the second airport, with its own latitude in DestinationLLA. The final fix must still come out as an Intersection, not an Airport. That covers the tail bug and the old "last entry is an airport" assumption together.